Several dialog test files each carry their own private copy of the same input helpers. One types into a line edit the way the clerk does, another double-clicks a grid row, and another types into a grid cell. The copies have already started to differ. The urban dialog's version, for example, clears a box when given empty text, and the others do not. Simulated user input should come from one shared place in the test support, so every test drives the widgets the same way, a fix lands everywhere at once, and new tests don't paste yet another copy.

Right now the towing dialog test defines two helpers in its anonymous namespace. The first, `doubleClickRow`, takes the grid's index at the given row and column 2. It clicks the centre of that cell's visual rect on the viewport and then sends `mouseDClick`, because a real double-click is a press, a release and a second press. The second, `type`, gives the box tab focus, waits with `QTRY_VERIFY` until it has it, selects everything and sends `keyClicks`. The urban, load and parts tests have near-identical copies, and they already differ. The urban `type` sends a Delete key when the text is empty, since `keyClicks` with an empty string does nothing and would leave the old text in place. The other copies lack that branch. The parts test has a `typeInCell` that opens an editor on a grid cell, inserts the text, presses Return and reports whether an editor appeared.

The need is plain duplication that has begun to drift. I want one `test::type`, one `test::doubleClickCell` and one `test::typeInCell` in the shared test namespace, next to `test::child` and `test::showActive`, which these files already use. The shared `type` should keep the urban variant's empty-text handling. That is a strict superset: for non-empty text it behaves exactly like the copies without the branch, so the towing, load and parts callers see no change. It also makes `test::type(pu, QString())` in the urban test still clear the box.

For the grid helper I am generalising rather than copying. The towing version hardcodes column 2, and "row" is the wrong word for a helper that targets a specific cell. Taking the column as an argument costs callers one extra `2` and lets other grid tests reuse it. I keep the click-then-double-click sequence unchanged, since that is what makes the dialog's double-click handler fire the way a real user triggers it. `typeInCell` moves over as it is and keeps its bool return, so callers can still wrap it in `QVERIFY`.

One subtlety is that `QTRY_VERIFY` inside `type` returns early from a void function on failure. That already holds in the local copies. Moved into a shared function, a failure still records a test failure and skips the keystrokes, which is the existing behaviour. The caller carries on as before and will fail on its next comparison. Probably the shared header also needs the QTest, QLineEdit and QTableView includes. I still need to check that the header these tests pull `test::child` from is the right home, and that nothing else in the project defines a conflicting `test::type`.

In this file, each call to `doubleClickRow(grid, row)` becomes `test::doubleClickCell(grid, row, 2)`, and each call to `type(...)` becomes `test::type(...)`. That covers the column-reading test, the forty-kilometre test, the rounding test, the reopening test and the closing test. The local definitions go away, leaving only `fillTable` in the anonymous namespace. The urban, load and parts files change the same way. Any other test file with its own copy should be found and switched too.

As for tests, the existing assertions are the pin. If the double-click on row 0 still fills `stract` with "12", and typing "40" into `pt` still gives `spT` "4.8" and `towedDistance` 40.0, the shared helpers behave like the old ones. The urban empty-text case, which expects the "Introduceti doar numere !" message and an empty `pu`, confirms the Delete branch survived the move. The parts grid edits that are refused and stored confirm `typeInCell`.